Several end-to-end test files each carry their own identical copy of the 24-bit test picture generator. They also repeat the window start-up and stream-checking boilerplate. I want the picture helper defined once in the shared e2e test support so the copies cannot drift apart. Each test file should drop any include it no longer needs.

In this test file, an anonymous namespace holds a private `Picture24(width, height)`. It fills a 24-bit `TestPicture` from a fixed arithmetic pattern on the pixel index. The same function is copy-pasted verbatim into several other e2e tests. The shared support file already defines a similar `StripedPicture24`. That makes it the natural single home for `Picture24`, and the tests that use it will pick it up through the e2e namespace. I am moving it there rather than keeping per-file copies or parameterising the striped one. A single shared definition keeps the pixel values byte-identical to what every test currently expects.

Once the local copy is gone, this file must not define the name itself, or calls would be ambiguous with the shared one. The `QUuid` include here also looks unused now, so I'm dropping it. I still need to check that nothing else in the file refers to `QUuid` before removing it. `LogoSelects` stays in the anonymous namespace. A build plus the existing e2e runs should confirm the expected byte streams are unchanged.